The details popup test that checks the "選局" button hides while a tune request is pending fakes the pending state. It writes the plug-in's internal tuneTimer field directly through View() instead of raising a real request. Across the test suite, tests are moving off View() and onto behaviour a user or host can see. This test should get the same treatment. It should produce a real pending request, watch the button return once that request lapses, and confirm the host was actually asked for the service.

Right now the test sets View().tuneTimer to kTuneTimerId to stand for a request in flight. It then checks the tune button stays hidden across a resize, and sets the field back to 0 to end the request. Nothing real is tuned, so the test ties itself to the window's private state. The other suites are dropping View() for observable checks: KillTimer on kTuneTimerId, clock ticks counted through a hook, and store contents read back after closing. This test has to follow.

To get a genuine pending request, I give the host a second service beside kService and move the stream to channel 13 on kService + 1. I open the update list with kCmdShowUpdatesId and press its clear button so the rows rebuild on the next tick, then pump 1300 ms so the list holds the channel. A double click on row 0 then asks for a service that isn't being received, which starts the tuning timer. After a short pump I click the cell to show the popup, and the existing resize check still expects the button hidden.

The request is never answered, so it should lapse by itself. I wait up to 4000 ms for the button to become visible again and say in the failure message that it comes back when the request lapses. The caption stays "選局". The host's last call should be slot 3 with kService as the argument, which shows the pending state came from a real request for that service. The rest of the test, where "選局" tunes to the popup's row, stays as it is.